A modem plugged into a different USB socket gets a new kernel device name, so the line the user picked is no longer found. Ports should be listed under their stable by-id name, and names saved before should still find the same modem.

The real work for stable port names is probably in the line-listing and backend code, not here. In this file the only edit is layout. Two statements in the port lock code run past the line width. One is the `linked` expression in `WriteLock`. It links the temporary file to the lock path only if the write fully succeeded, then unlinks the temporary and returns the result. The other is the `binary` test in `LockPid`. It treats a 4-byte content as a raw int when any byte is below 0x20 and is not '\n'. I rewrap both so the formatter leaves them alone, since I am touching neighbouring port code anyway.

Neither statement changes in meaning. The operands, the order of evaluation and the short-circuit on `written` stay the same. Mixing real changes into these functions would make the lock behaviour harder to review, so I keep this file to whitespace. The existing test that reads process ids from every known lock format should still cover `LockPid` unchanged. The new behaviour needs its own test in the shared test file. It should check that a port with a by-id link is listed under that name and is still found by its old kernel-name label or canonical path. It should also check that the port is still found after the link points to a different device node.